The statistics window reloads the whole question bank from disk every time it fills its topic list or its table. It also opens the statistics file on its own, even though other windows now share one owner of the user's state. This duplicates work and can let the window disagree with the rest of the program about which bank and statistics are current. The window should take the bank and the statistics from that shared owner. Its behaviour must stay the same: zeros when no file exists, and resets and error-clearing confined to the chosen topic.

Today frmStatistiche builds its own data. RiempiArgomenti creates a cDocumento and calls LoadArgomentiFromText on PercorsoBanco() just to list the topic titles. RiempiLista builds a fresh cDocumento with LoadFromText, and it opens a cRecordBase with OpenExisting on the statistics file. The file is never created, so a missing one yields zeros. The two reset actions work directly on that cRecordBase. OnAzzera writes an empty cRecordSpec for every question code. OnAzzeraRispErrate reads each record and, when bnUltimoEsito is 2, sets it to 1 and writes it back. Topic matching uses Cp1252::EqualsNoCase.

The andamento window and the review logic already take the bank, statistics, log and history from ModStatoUtente::StatoUtente(). Bank switching calls Sostituisci, and installing or removing a bank rereads at the end. Our window is the odd one out. It parses the bank text again and keeps a second, independent view of the statistics file. So I want the document to come from StatoUtente().Banco() and the statistics to go through ModStatistiche::cStatisticheBanca. That keeps reads and writes in one place, and other views probably see a reset without each reopening the file.

Banco() returns a pointer that may be null when no bank is loaded. I handle that with a function-local static empty cDocumento. The topic list then shows only kTutti, and the table has no questions instead of crashing. Since the owner now holds the document, m_oDocumento changes from a unique_ptr to a plain const pointer. The header declaration has to change too, along with m_oRecordBase, which becomes m_oStatistiche. I copy m_oQuesiti from the borrowed document as before. That is fine as long as the owner does not replace the bank while the window is open, which I should check against how Sostituisci is triggered.

For the statistics I prefer named operations over hand-written record edits. Apri keeps the open-only behaviour, and Leggi replaces ReadRecord. The read stays inside the existing try, which falls back to an empty cRecordSpec. Azzera and TogliContrassegno say what the two buttons mean. TogliContrassegno has to keep the old rule exactly: only a last result of 2 becomes 1, and other records stay as they are. AggiornaRecord's callback signature now takes the new type. Its guard uses Aperto() in place of Initialized(), so a missing file still does nothing. It still loops over every question of the topic, cancelled ones included, and it still reports exceptions through DialogService. The includes change to statistiche.h, statoutente.h and testoqt.h, and the direct bank, Cp1252 and recordbase includes go. That is why the topic comparison switches to Testo::UgualiSenzaMaiuscole, which must match case-insensitively the same way for accented titles.

One edge case is that the shared document may have had a language applied elsewhere, through BancoLingua. Here I ask for plain Banco(), so the descriptions should be the unlocalised ones the old code showed. That still needs confirming. I should also check that after Azzera or TogliContrassegno, the cached Statistiche() vector in the owner is invalidated or reread. Otherwise andamento would show stale figures.

A test should check these cases. With no bank loaded, the window fills without crashing and lists only the "all" entry. With a missing statistics file, every row shows zeros and both resets do nothing. A reset clears only the chosen topic's questions, cancelled ones included. Clearing wrong answers turns a last result of 2 into 1 and leaves 0 and 1 untouched. A differently cased g_sArgomento still selects its topic.